Whether a selected result is a file or a folder is decided today by comparing its size text with the literal "Folder". The same check decides what Open does, whether the Open With menu is filled, and how the command-line opener handles a directory. That ties behaviour to display wording. A translated or reworded size column could make a folder be treated as a file, and the command-line tool has to fake the word "Folder" to get folder handling. Rows should carry an explicit file-or-folder kind instead, and callers and tests should state that kind directly.

Right now a SelectedRow carries a name, a folder and a sizeText string. Code that needs to know whether the row is a directory compares sizeText against "Folder". In frmResult::mnuOpenWith_Fill, a row counts as a file when sizeText is anything else. The command-line opener in main builds a row with an empty QString and, when stat reports S_ISDIR, overwrites sizeText with "Folder" so that openResult sends the folder to the file manager. The tests pass "1 KB(s)" for files and "Folder" for folders. So the whole file-versus-folder decision rests on the exact wording of a display column.

The fix is to give SelectedRow a proper Kind enumeration with File and Folder values and to make kind the field that every check reads. I prefer an enum to a bool: call sites like SelectedRow{name, folder, SelectedRow::Kind::File} say what they mean, and a third kind could be added later without reshaping the struct. I also prefer it to keeping sizeText and adding a helper that compares strings, because that would leave the fragile comparison in place. mnuOpenWith_Fill then tests kind == Kind::File. main starts each row as File and switches to Folder when stat shows a directory. openResult and showContainingFolder probably branch on the folder case internally, so they need the same switch. selectedRow, which builds rows from the results model, has to derive the kind from the model's data rather than the label. That is worth a careful look.

One edge case is main: a path that fails stat stays a File row, as it effectively did before with an empty size text. I want to keep that behaviour.

Every test that builds a SelectedRow has to change: the D-Bus tests, the xdg tests, the fault tests and the data-driven openResult test. These are mostly mechanical swaps to Kind::File. The folder case in the D-Bus test uses Kind::Folder and should still expect FileManagerStarted with the folder's file URL. The data-driven openResult test changes its sizeText column to a bool folderRow with a small kindOf helper, so each row states its kind explicitly. The tests should pin down that a Folder row opens the file manager and that File rows go through association lookup as before, with unchanged outcomes.